The launcher only ever opens its main dialog, and the newer dialogs it needs — the advanced settings, the help text, the benchmark and the custom data import — have no registered window layouts. Opening them from the configuration or main dialog finds no template. Window tests also cannot open one dialog on its own under a running launcher. All of these dialogs should open properly, and tests should be able to run one chosen dialog in the main dialog's place.

Right now RunLauncher registers only the main and config dialog resources before it installs the idle and translation hooks. InitInstance then builds a CMainDlg, makes it m_pMainWnd, and runs DoModal. If that returns ui::IDOK, it saves the system config and launches the game. The config dialog now needs to open CAdvancedDlg and CBenchDlg, and the main dialog needs to open CHelpDlg. The custom data dialog also needs its layout. Their templates have to be registered next to the other two, so I include their headers and call their Register functions at the same point in RunLauncher.

For tests, I would rather not add a separate entry point. SLauncherOptions gets a std::function<int()> MainWindow. When it is set, InitInstance calls it where DoModal would run and treats the result the same way, so an IDOK still saves the config and launches. The CMainDlg is still built and set as m_pMainWnd, which keeps the rest of the app state as it is now. An empty function keeps the current behaviour.

A test should set MainWindow to open each newly registered dialog and check that it appears. A test that leaves MainWindow empty should confirm the main dialog still runs.